Our decoders can only be run as whole conversions: each run starts clean, and when it ends, what it held is released. Failures and messages go to standard error or a message sink, with the program's name in front. Programs that embed a decoder need something different. They want to keep one decoder alive over many calls, with its rows and files kept from call to call, and to give it their own memory allocator and a memory cap. They want every message delivered to them with a kind, never printed, and after a failed call they want its kind and text. Rows also need to be able to grow and keep their contents.

Today a conversion is made by pm_conversion_create, which takes its memory from malloc and calls pm_error when there is none. It is then run through pm_convert, which returns 0 or 1. From the new contract I am writing, pm_convert probably releases what the conversion holds when it returns. Rows come from the conversion's arena or, past that, from malloc blocks linked through RowLink. Messages go to standard error or to a PmMessageSink, as whole lines. The header comment also claims that only pm_readlittleshort returns an error code, but pm_refill_input returns a bool as well, so the comment is already wrong.

An embedding program breaks every one of those assumptions. It wants state that outlives a call, so I need a way to run a body inside a conversion that jumps back on failure but keeps rows, files and clean-ups. That will be pm_enter. I could stretch pm_convert with a flag, but its meaning of "release everything at the end" is what its existing callers rely on. A separate entry point keeps that meaning intact. The caller also needs to know why a call failed. So pm_error_of_kind records a kind, and plain pm_error's kind is 0. I add two kinds of the library's own, one for resource exhaustion and one for the limit, and store the kind and text in the conversion for later lookup.

Messages should reach a hook as (kind, text), without the program name or line end, not through the sink. The sink deals in whole formatted lines for standard error. pm_message_of_kind lets callers tag a message, and plain pm_message is kind 0. The hook runs in the conversion that was current at pm_enter, which the conversion keeps as outer. That way a hook that itself writes messages does not recurse into the conversion that is reporting. To switch between the two I need pm_make_current, which returns the previous conversion.

For memory, PmAllocator supplies allocate, reallocate and release. Any null member falls back to the C library. pm_conversion_create_with takes the conversion itself from that allocator. If the allocation fails it returns null instead of calling pm_error, because there is no conversion yet for the failure to end in. The row code then goes through heap_allocate and heap_release. pm_release_rows has to take the whole conversion, not just the RowMemory, so it can reach the allocator. To enforce the limit, RowLink records each row's size and RowMemory keeps a running heap_bytes.

The limit check needs care. It counts heap rows only, so arena rows do not count against it. It compares the request with the limit minus heap_bytes, clamping heap_bytes to the limit so the subtraction cannot wrap. A limit of 0 means no limit. pm_conversion_destroy now has to run the clean-ups, close the files and release the rows while the conversion is current, then give the conversion's memory back through the right release. It must read the allocator before the destructor runs. A conversion that failed must not be entered again, and I will document that. pm_growrow is for rows that grow across calls and keep their bytes. The comment at the top of the header should list all three routines that return error codes.

Tests should pin down several things:
- A row request past the memory limit makes pm_enter return 1, with the limit kind and a text naming the limit.
- Rows and files survive from one pm_enter to the next.
- A counting allocator balances to zero after pm_conversion_destroy.
- pm_message reaches the hook as kind 0, with nothing on standard error.
- pm_growrow keeps the old bytes.
- A creation whose allocator returns null gives a null conversion.